The addresses a browser may use to reach the daemon's HTTP interface, the AllowedHostNames setting, are read only once, when the HTTP server starts. If an operator changes that setting while the daemon runs, requests naming the new name are still refused until a restart. The daemon should be able to pick up the new list whenever its configuration is reloaded, without disturbing requests already in flight. Two smaller points should be fixed at the same time. The handler's answers should carry the same browser-restricting headers as the server's own answers. Exception text should be cleaned before it is written to the log.

The Host check works in two steps today. `TClientManager` builds `state.HttpHostNames` once, from `Factory.HttpServerOptions.AllowedHostNames`. `ForeignHost` then compares both the request target's authority and the Host field against that vector, using `TzoIndy::HostNamesServer`. Nothing writes the list again, so an edited AllowedHostNames has no effect until the daemon restarts. I want a function that the configuration reload path can call. It reads `AllowedHostNames` from the family's HTTP node (`kClassFactoryHttpNode`) through `State.ConfigManager` and replaces the list with `TzoIndy::ServerHostNames(HostNameList(...))`, so the machine's own names stay accepted.

Replacing the list while handlers run is the hard part. The server runs handlers on several threads, and a plain vector assignment would race with a `ForeignHost` that is reading it. So `HttpHostNames` becomes a holder with `Assign` and `Names`. `Names` probably returns a shared snapshot. `ForeignHost` takes one snapshot before its loop, which means the target authority and the Host field of one request are judged against the same list, even if a refresh lands between the two checks. The start-up code in `TClientManager` switches to `Assign` as well. A lock held around each lookup would also work, but a snapshot keeps the request path cheap and keeps a slow config read from blocking requests.

There are some edge cases in the refresh. When `ConfigManager` is null or not connected, the function returns and leaves the current names alone. Failing closed, by wiping the list, would lock the operator out of the interface over a transient store outage. A missing value falls back to an empty text, so the result is just the machine's own names, the same as an empty setting at start-up. Errors from the store itself propagate, as the header comment says, so the caller decides whether to log them. The caller is also expected to empty the manager's cache first, otherwise it reads the old value. I still need to wire the call into wherever the daemon reloads its configuration and check that the cache is emptied there.

For the headers, the platform layer now defines `kHttpServerLockedDownHeaders` (CSP, X-Frame-Options, Referrer-Policy, Cache-Control no-store) and puts them on the server's own refusals. Keeping `kPageHeaders` and `kNoStore` here as separate copies invites drift, so `Reply` builds its header lines from the shared table. The status page is still the one exception: it skips the Cache-Control entry, matched by name, just as it skipped `kNoStore` before. The headers sent are therefore the same ones as now, only from one source.

In the `HandleHttpCommand` catch block, the exception's `what()` text currently goes straight into the log. Exception text can carry request-derived content, so I'm passing it through `MessageForLog`, as other logged text probably is; I should confirm what that helper strips. The 500 body keeps the raw message as before.

Tests should pin down several behaviours. After a refresh with a new AllowedHostNames value, a request whose Host names it is answered rather than refused, and a removed name is refused. With the store disconnected, the names stay as they were. Refreshing concurrently with requests should not crash or mix lists. Non-status replies carry all four locked-down headers, and the status page carries every one except Cache-Control.